When a large record file is read in parts on several threads, checking the records' UIDs for duplicates afterwards does not scale. Every UID table walks over the hash of every record in the file just to pick out its own share, so the total work grows with the number of tables, and that grows with the number of threads. On big files this slows loading down just where the parallel reading should help. The duplicate check should do work proportional to the number of records. The results must stay the same: which records are found to need a new UID, and in what order.

Today `read` builds one flat `records` vector and a parallel `hashes` vector, whether the text was read in parts or in one go. It picks a table count from `QThread::idealThreadCount()` bounded to 1 through 16, or 1 when reading in one go. `UidSet` then fills each table on the thread pool. In `fill`, each table counts and walks all of `m_hashes`, keeping only those whose `tableOf` lands on it, and table 0 also collects the records holding no UID. So with T tables the hashes get scanned T times, twice each. Filling in parallel hides some of this, but the total work is n·T, and one thread's share is still n rather than n/T.

The threads that read the parts already compute each record's hash in `readPart`. I will have each of them also sort its own indexes into per-table lists right after reading, plus a list of the UID-less ones. That way the sorting happens alongside the reading, and each `fill` only walks what belongs to it. I move the `Part` struct ahead of `UidSet` so `UidSet` can take the parts directly, and I make `tableOf` a free function taking the table count, since both the parts and `UidSet` need it. `UidSet` becomes a nested class of `RecordFileReader` so it can see `Part`. I could have sorted the flat hash vector once into buckets before filling, but that is still a serial pass over every hash on one thread. Doing it per part spreads the work over the readers.

Each part's indexes are local to that part, so the part needs to remember where its records begin in the combined vector. I record that as `first` while `readInParts` concatenates the parts. After concatenating, I clear each part's `records` vector so no pointer is left there twice, but I keep the hashes, which the tables read from. The table count is now the number of parts, passed into `readPart`, rather than the separate bounded thread count. That is probably close to the old figure, but I should check how the split points are chosen. When reading in parts gives up, the parts are deleted and the vector is cleared. The one-go path then builds a single part, swaps its records out into `records`, and shares into one table. `giveUids` and `readInParts` change their signatures to match.

One edge case is truncation. When `result.total` caps the records kept, trailing records of later parts are deleted, yet their indexes remain in the per-table lists. Because each list is in file order, `fill` can stop at the first index at or beyond `m_records.size()`. The UID-less lists need the same bound, applied one by one in `takeAll`. The UID-less records now go straight into `all` in `takeAll` instead of coming out of table 0, and since `all` is sorted afterwards the order stays as before.

`takeMade` still finds the right table for a made UID, because it uses the same `tableOf` with the table count taken from `m_tables`. `m_tables` itself is sized from the first part's per-table lists, so every part must share into the same count. That holds because all of them receive `count`.

Tests should cover several cases. The same UID should appear in two different parts, and only the later record should be given a new UID. UID-less records should be spread across parts. A file should be capped by `total` so that a cut lands inside a part holding both duplicates and UID-less records. The one-go path should be checked as well. In each case the set of records given new UIDs, and their order, should match what reading sequentially gives.